When a reused layout is painted into our own PDF output, each run of text is shaped again by the painter rather than placed as it was measured. Glyph positions and widths can then differ from the layout that fixed line breaks and alignment. Text in our PDFs should come out exactly as measured.

Right now ReusedLayout::paint walks the runs, sets the font and pen whenever the style changes, and calls painter.drawText for each run. The painter shapes the text a second time, so the widths the PDF engine receives come from that new shaping and not from the layout's own measurement. The PDF engine already spreads any width difference over spaces or glyphs in drawTextItem. I can move that body into a drawRun that takes the font, text and width directly, and expose it through a static PdfDevice::drawRun. That is simpler than trying to build a QTextItem by hand. Before drawing it has to call syncState so the engine holds the painter's current pen and transform.

The static drawRun returns false if the painter's engine is not a PdfEngine, or if the font is underlined, overlined or struck out, because decorations still need Qt's own path. In those cases I fall back to drawText. I hoist the Style lookup to the top of the loop so both the pen and the width (style.advance(run.text)) come from it. Nothing gets passed in the render flags, so right-to-left runs are not marked unsupported on this path. That probably deserves a look. A test should render a kept layout to a PdfDevice and check that each run's PDF width equals the measured advance. A second test should check that underlined text and other devices still draw through drawText.